Asking to see the top ten from the Qt shell does nothing today: the hook is an empty stub, so no window opens and players cannot see the club's best results for a mode. The top-ten list for the chosen mode should open as a modal window over the main form, reading the club's records from the program directory.

Right now ShowTopTenWindow(TForm1&, int) has an empty body, and the comment at the top of the file says the top ten, the player dialog and the change of name all wait for the club's windows. The club's windows are now available, so I can include the club's GUI header, build a TFormTopTen parented to the form, give it the mode and the program directory through SetTopTen, and run it with exec(). RunPlayerDialog and ChangeNameDuringRound stay stubs, because they are tied to the round's start and end. I'll rewrite the header comment to match that.

I'm not creating a new dialog on every call. I keep one instance in a static QPointer, the same way the program's other lasting windows are kept. The QPointer nulls itself if Qt deletes the window along with its parent. I also rebuild the window if its parent is no longer this form, so it never outlives or belongs to a different main window. A test should show that the right mode's list opens from ProgramDir, and that a second call reuses the same window.